When the story map is built, each kept line start is stepped by handing the probe only a position, even though the builder already holds that line's text. The probe should step from the known line, with jump targets still landing at the right place in the whole story.

In KeptStep, a step for a line start is cached once per flag setting in keptAt_, and the step comes from stepper.Probe.StepFrom with the line's Start and the flags alone. The builder already has lines_.Lines()[index], including its Text, but throws that text away. The probe probably has to work out the line again from the position inside Run. The probe is gaining a StepFrom overload that also takes the line. In indexed mode it goes to RunLine, which interprets the line alone and answers a jump's target search from the index. So I bind the Line once and pass both line.Start and line.Text. ReachWalk does the same at line starts.

The overload's contract is that the text runs from pos up to the CR LF ending it. The builder's stored Text has to fit that, and I still need to check it. In Engine mode the overload ignores the line and steps the whole story, so the map comes out the same either way. A test should build a map from a story with plain, conditional and flagged jumps. It should check that each kept step's Next, for FlagOn and the other flag setting alike, matches stepping with the position-only call.